When a channel has several sources and the one that is playing stalls, the player switches to the next source. Nothing yet shows what happens to a recording that is running at that moment. Users expect the recording to follow the channel: it should keep going without a "stopped" notice, write the new source into a separate file, and leave both parts finished once the user stops. This needs to hold in the full window, where the source switching and the recording run together, and a test should guard it.

The channel list window tests already cover a channel with several sources. AChannelOfSeveralSourcesSwitchesToTheOneThatPlays writes an m3u list, lets the source switcher give up on a bad source, and checks that the good one plays. At the recorder level, the new StreamRecording test shows that a live stream which breaks off leaves the recorder still recording with no current file. When the player opens something again, a new file starts. If nothing is opened within lostLimitMs, the recording ends with the notice "直播信号中断，录制已停止。". What has no test is the case where these meet: the source switcher's reload is the "next load" the recorder waits for. A small unit test of the recorder cannot show that. Only the window ties the switcher, the media player and the recording feature together.

So I add a window-level test instead of another recorder unit test. The list I write gives one channel, 跟录台, two sources. The first is stall.ts with after=8, so it plays about eight seconds and then stalls. The second is good.ts. I call setStallMs(2000) so the switch happens quickly. I start the stream through the activation path, wait for Playing, and check that the switcher is on source 0. Then I toggle recording through window->recording() and assert that it really started, printing the recorder's error if it did not. I need StreamRecorder and the recording feature's header included here.

The test has to pin down several things. The switch must actually happen, which I see as good.ts being requested and the player reaching Playing again. After that, elapsedSeconds must reach at least 2, so the recorder has real time counted after the switch and is not just idling. The recorder must still be recording, the stopped spy must have fired zero times, and currentFile must be non-empty, which proves a new part was opened. Finally I toggle recording off and wait until files() holds exactly two entries, one per source. I join the file list into the failure message so a wrong count is easy to read.

There are a few edge cases. If the switch takes longer than the recorder's lost limit, the recording ends with the notice, and the stopped spy catches that. The generous waits cover the stall detection, up to 30 s for good.ts to be requested. The test calls a logged helper that waits on the site's access log. I need to check that this fixture has one, because the guide suite only now gains its own helper of that name.